Reading and showing numbers does much more work than it needs to. Trimming white space around typed text compares every end of the text against a whole list of Unicode spaces, over and over, so long input costs far more than it should. Formatting writes out each number's full exact decimal expansion, over a thousand digits, even when the pattern keeps two. Both should become cheap without changing results. The same spaces should be trimmed, look-alike or cut-off characters should still be rejected, and halves should still round away from zero, including for patterns with no decimal separator.

Today `trimSpaces` keeps looping until a pass removes nothing. Each pass tries all 25 space strings with `starts_with` and `ends_with`. So every character in a run of spaces costs dozens of comparisons and another full pass. On the formatting side, `formatNumber` asks `to_chars` for `exactDecimals` (1074) fixed decimals into an array of about 1385 bytes. It splits at the point, keeps `fractionDigits` digits, and rounds up when the next digit is at least '5'. That gives halves away from zero, but every call pays for the full expansion.

For trimming, I want to decide from the first byte. Almost every character is not a space, and the UTF-8 spaces all begin with one of a handful of bytes: the six ASCII ones, 0xC2, 0xE1, 0xE2 and 0xE3. A switch on that byte returns the space's length, or 0, and checks the continuation bytes only where needed. The 0xE2 family is the ranges U+2000–U+200A, U+2028, U+2029, U+202F and U+205F. At the end of the text there is no lead byte to start from. Since a space is one to three bytes long, I try each suffix length and accept it only if the forward test reports exactly that length. A lone continuation byte such as "\x80" matches nothing. Truncated sequences like "36\xE2\x80" or "36\xC2" must not be trimmed, so every multi-byte check guards the size before reading. Trimming then becomes two plain loops, one per end.

For formatting, I considered asking for one extra decimal and rounding on it. That rounds twice and goes wrong for values just below a half. `to_chars` already rounds the exact binary value correctly to the requested decimals. It only differs from what users expect on an exact tie, where it goes to even. A double is exactly halfway between two numbers with d decimals only when its lowest set bit is worth 2^-(d+1). So I scale by 2^(d+1) with `ldexp`, which is exact when scaling up, and check that `fmod(scaled, 2)` is 1. If the scaling overflows to infinity, `fmod` gives NaN and there is no tie. That is right, because a value that large cannot have a bit that small. On a tie I request d+1 decimals. The last one is an exact 5, I drop it and increment the kept digits. Otherwise I take the output as it is.

This removes the huge array and the `logic_error` path. The buffer only needs the 309 integer digits of the largest double, a point, `maxFractionDigits` decimals and one more for the tie digit. Another catch is that with zero decimals `to_chars` writes no point, so I can no longer `find('.')`. I compute the integer length from the requested decimals instead, and append fraction digits only when there are any.

The carry into a new leading '1' through `incrementDigits` stays as it is, so 9.5 with "#" becomes "10". Infinities are still refused before any of this. I no longer need the `<array>` include.

Tests should trim every listed space at both ends around a number. They should reject characters that only begin like a space, such as "\xC2\xA1", "\xE1\x9A\x81", the zero-width U+200B and U+200C, "\xE2\x81\xA0", "\xE2\x82\x80" and "\xE3\x80\x81", as well as truncated sequences at either end. For formatting, I want patterns without a separator: 2.5 to "3", -2.4 to "-2", 9.5 to "10", and 5 with "000.##" to "005.". The existing checks at DBL_MAX should keep passing.